The device simulator cannot play a device that never stops talking. A reply can today be cut short, garbled or cut off by an unplug, but nothing makes it keep streaming bytes after the cut. We need a fault, named "endless" on the fault option, so that the host's handling of a runaway reply can be tested. The stream should last until the host closes the port.

Today, when Reply gets a fault, it commits Garbage, Truncate and Unplug itself. Truncate and Unplug cut the outgoing bytes at `at`, or at half when `at` is -1, and the protocols handle the other kinds. Run reads the line with a 10 ms wait, handles idle announcements and loops. A runaway device needs state that outlives the reply that set it off. So I am adding a flag, m_flooding, which Reply sets when it sends an Endless reply cut the same way as Truncate. A private Flood() then writes a block of letters on every pass of the loop. Writing everything inside Reply would block command handling and keep Run from seeing the host leave. While the flag is set, Run reads with a zero wait so the stream stays dense. Commands sent in the meantime still get read and answered between the floods.

The flag has to clear in HandleHostPresence when the host closes the port, next to the Discard, so the next opener starts clean. Flood should run only while the host is present and the line is not gone. A device protocol also has to list Endless among the kinds a command can suffer for the fault to strike it, so the "=" header in the adapter needs it. A test should pin down three things: the first `at` bytes arrive, letters follow without end, and a reopen gets normal replies.